Checking Connect at Start should remember the connection the switch last answered on, even when it came from --port. Today a port given on the command line is never kept. Stored settings also carry redundant text copies of each serial value, and these can drift from the values.

Right now sameSerialSettings compares every serial value and also its text: baudRateText, dataBitsText, parityText, stopBitsText and flowControlText. The settings table also writes each of those texts under its own Connection/…Text key. The texts only word the values, so the same value held with a different wording counts as a different connection. That creates extra writes, and stored keys can disagree with each other. I will compare only port name, baud rate, data bits, parity, stop bits and flow control. I will drop the …Text keys from the table. The Serial Settings dialog can re-derive the wording from the values, though that needs a look.

Separately, Station::switchChanged skips remembering a port named by --port. When connectAtStart is triggered, I want to use a lastWorking copy if one was recorded, and otherwise use remembered.lastConnection. switchChanged has to set lastWorking before its early return. Tests should check that two settings differing only in their text compare equal. They should also check that checking the option after a --port run stores that port.